sarnet has three gaps. When an option is given twice, only the first value is used and checked: a bad second value such as "-seed=abc" passes silently, and nothing says the repeat is ignored. A trace file named the same as the model file is accepted, so a run can overwrite the model it reads. Printing the help (no arguments, "--help" or "-h") ends with status 0 even when standard output cannot be written. I want a repeated option to warn and to have every value checked, a trace that is the model file refused before anything is drawn, and help output that fails to be written to end with an error status.

Today checkSettings takes the parsed tarvex::Config and reads each setting with getValue. The parameter store keeps only the first value of a key, so a second "-seed" or "-time" never reaches wholeNumber or realNumber and is never refused. The four helpers, traceFormatOf, seedOf, timeOf and observationsOf, also take the Config and fetch their own key. That ties each check to the single stored value. timeOf also asks the Config whether "observations" is present, because a time of 0 or below is allowed only when a count also limits the run.

To check every value, the helpers should take the option text instead of the Config. Then checkSettings can loop over options.values(key) for each key, and sarnet_load_config can keep passing config->getValue(key). timeOf gets the "observations" presence as a plain bool. In checkSettings that is options.has("observations"), and in load_config it is config->existsKey("observations"). Both should agree. The order inside checkSettings stays traceformat, seed, time, observations, the same order as sarnet_load_config. Before checkSettings I call options.warnRepeated() after warnUnknown(), so the warning lines come before any refusal. I still need to confirm that values, warnRepeated and requireInputKept on the frontend side behave as their header comment says: first value kept, every value offered for checking, and an output refused when it is one of the inputs.

For the trace, the check belongs after the model key is chosen ("paramfile" before "model") and after the missing-model error, but before the XMLConfig is opened. That way nothing is read or drawn before the refusal. I use frontend::requireInputKept with the labels "trace file" and "model file" rather than comparing the two strings here. That shared check probably also catches a link or a different spelling of the same path. A plain string comparison would miss those cases.

The help path needs care. frontend::printHelp now returns outputStatus(), which writes kOutputFailed to standard error on failure. sarnet_print_help returns void, so its status would be lost. If main then called outputStatus() a second time, the error line could be written twice. So sarnet_print_help writes kHelp to std::cout itself, and main returns frontend::outputStatus() once, instead of returning kStatusOk. sarnet_print_info prints nothing, so it does not change the picture.

The header comment of the file has to describe both new rules. A trace file that is the model file is refused before anything is drawn. An option given twice keeps its first value, a warning line says so, and each of its values is checked. This matches the wording the other programs' headers now use.

Tests should pin down several cases. "-seed=1 -seed=abc" is refused, naming -seed. "-seed=1 -seed=2" warns and uses seed 1. "-time=0 -time=-1" without observations is refused, while the same pair with "-observations=5" is accepted. A "-trace" naming the model file ends with status 1, and the model file is left unchanged; a link to the model file, used as the trace, should be refused too. With standard output closed or full, "--help" and a run with no arguments end with status 1 and print the failure line on standard error once. A normal run's settings, taken from the first values, should be unchanged.